Media files whose names hold Cyrillic are not found unless the system uses UTF-8 or CP866. The quest names them in CP866, but the file system names them in the locale's charset, which may be KOI8-R, for example. Lookups and parameters should follow the locale's actual charset.

Right now the Platform handed to the runner only carries a `utf8_command_line` flag. The interpreter state has the same flag. So the program can tell "UTF-8" apart from "CP866" and nothing else. That works for parameters typed in UTF-8. It fails for a KOI8-R locale, and the media lookup has nothing to go on when it turns a CP866 name from the quest into a file name. I will replace the flag with a `Charset` that defaults to `CharsetKind::kCp866`. It serves both command-line parameters and media file names.

A second boolean or an enum would only repeat the problem. The console side (key decoder, painter, terminal console) is moving to the same `Charset`, and one type should cover every place. `run_program` has to copy the platform's charset into `InterpreterState` so media lookup can use it. The existing callers that set `utf8_command_line`, probably startup code and tests, need another look. A test should play a sound named in Cyrillic under UTF-8, KOI8-R and CP866. Each time, the file name on disk must be in that charset, while the echo keeps the quest's own bytes.